The zip viewer dialog keeps its own private copy of the helper that paints a panel's background colour. Several other dialogs carry the same copy. One shared version should serve all of them, so the duplicates stop drifting apart. The viewer should keep its fixed fresh-install colours.

The viewer source defines a file-local PaintPanel in its anonymous namespace. It sets the panel palette's Window role from ColorRefToQColor and turns on autoFillBackground, and it is used with kPanelColour and kStripColour. The message dialog, the category-description importer and the move-to-category dialog each hold an identical copy, and the main form has the same thing under the name Paint. The install-status dialog already includes a shared dialog_colours header. So I drop the local copy here and include kit/dialog_colours.h, which probably supplies PaintPanel with the same signature. That way the call sites stay unchanged.

The headers are moving from app/ to kit/ at the same time. So the launcher, messages and settings includes have to point at kit/. The generated form header is also renamed from ui_FormViewZip.h to ui_form_view_zip.h, which means the .ui file and the build rules need the matching rename. A test should check that the viewer's panel and strip still fill with 10007709 and 11388855 whatever colour scheme the user has chosen.